Controls are fixed to particular keyboard keys, and there is no gamepad support at all. Players want to rebind each action (pedal, brake, back-pedal, jump, boost, steer, pause, camera, enter, quit) from a [CONTROLS] section in the settings file, and to play with a pad. The autopilot currently tells the rider what to do by naming raw key codes. If players rebind the keys, the autopilot, the menus and the replay recorder must still agree on what each action means, or the bot and the replays will break.

The autopilot's `plan` and `ride` drive the rider by calling `press` with raw key codes. When stuck it presses `key::kR` plus `key::kLeft` or `key::kRight`, depending on the sign of `turnToward`. It steers with `key::kLeft`/`key::kRight` when `steer` passes `kAimSlack`, and brakes with `key::kD` or pedals with `key::kF`. It boosts with `key::kUp` when cruising, lunging or swimming and the boost is ready. That ties the bot to one keyboard layout. Once bindings become configurable and pad inputs can stand in for keys, a pressed key code no longer says which action it means. It is also only one of several inputs bound to that action, so the bot's input would not line up with how the recorder and director now read input.

The fix is to have the bot speak in game actions: `GameAction::BackPedal`, `Left`, `Right`, `Brake`, `Pedal`, `Boost`. The recorder already asks `held(GameAction::...)`, and the director uses `asyncHeld(GameAction::Enter)`, so the bot should use the same vocabulary. I could instead look each action up in the bindings and press its first key. That would still break, though, if a user bound an action only to a pad input, and it would make the bot depend on the settings. Pressing the action directly avoids both. The include of the key-codes header can go from this file. `press` itself has to take a `GameAction` now, and I still need to check its declaration and wherever the pressed set is consumed.

The decision logic stays as it is: the same thresholds, the same sign convention (a positive turn presses Right when stuck, and a steer above slack presses Left). The tests should check that, in a stuck situation, the bot presses BackPedal plus the turning action. They should also check that a sharp turn above `kBrakeSpeed` gives Brake rather than Pedal. Finally, they should check that the water swim case presses Boost only when the boost is ready, whatever keys are bound.